When a disk backup is killed partway through, the partly written archive volumes stay in the destination folder for good and slowly fill it. The next backup run into that folder should clear those leftovers. It must not touch a run still in progress or the user's own files.

Today removeAbandonedTemporaries only matches names that end in the temporary mark followed by six more characters. That is the form replaceFileContents uses for saves. Archive volumes written during a backup end with the mark itself, for example "20260301-0900.KBU.arkwelltmp" or ".002.arkwelltmp", so the current pattern never matches them. The backup run also never calls the cleanup on its destination. My plan is to keep the one routine and add a second pattern that is just the mark at the end of the name. The existing cut-off of older than a minute stays, so a volume being written right now is protected. I prefer this to writing a separate cleaner in the backup code. I also update the header comment to say that the archive writer is covered too.

The backup run in MaakBackup has to call the routine on the destination folder before it writes. A test should put old volumes of both kinds, a fresh one, and a user file like "notes.arkwelltmp.txt" into the destination. After a run, only the new archive, the fresh temporary file and the user file should remain.